Every update test process currently regenerates the whole set of signing certificates and signed packages with openssl in its own temporary folder. That is slow when the build runs many test processes. Since the files are only read, processes of the same build should be able to share one set, made once per day in a configured folder.

Today Make keeps a static QTemporaryDir for the process and runs every openssl step there, then writes roots.pem from the root and self-signed certificates. Each test executable therefore pays the full cost of generating keys. I want the generation split out into a MakeFiles(folder) that returns an error string, or an empty string on success, so the same steps can target either a temporary folder or a shared one. When MIXORA_SIGNING_FIXTURES_DIR is defined at build time, SharedFolder uses a subfolder named after today's UTC date in yyyyMMdd form.

Concurrent processes are the hard case. Each one makes its set in its own making-XXXXXX folder beside the dated one and renames it into place. A reader then sees either a complete set or nothing, and the loser of the race uses the winner's folder. Dated sets older than yesterday are pruned. Yesterday's set is kept, probably so that a run crossing midnight still has its files. The certificates are valid for three days, so a set made today cannot expire during a run. The header comment needs to describe both modes. Tests should check that two processes end up with the same folder and that the old-set cleanup leaves yesterday alone.